The sphere and cylinder properties windows are each built from their own copy of the same centre-plus-radius form and field list. Any tweak to that window has to be made twice and can drift apart. They should share one definition, and both windows should look and behave exactly as they do now.

Right now tSphere and tCyl each call CentreForm with an identical "Radius" label at 16,88 and an identical "RadVal" edit at 72,88 defaulting to "1". Their Fields() each return the same pair: VectorField "center" on kFirstXYZ and NumberField "radius" tied to "RadVal". Only the class name, caption, width and height differ. I'll put one helper for the form and one for the fields in the shared forms file. They take exactly those four differing values, or the centre and radius references, so each body keeps its own window name and size.

The fields helper returns BodyFields, so the header needs BodyEditing.h. I'll move that include from the source into the header. Any other body that uses a centre and one radius can probably adopt these helpers later, but I'll check before converting it. A test should pin down that both windows still produce the same labels, edits, defaults and field names in the same order as before.